When a script allocates without bound, the interpreter keeps growing until the operating system kills the process, with no message and an abrupt exit. Instead, running out of memory should end the run cleanly with "Error: out of memory" and a normal error exit code. This should hold whether the failure shows up as a failed allocation or as a container refusing to grow.

Today the platform layer reports physical memory but sets no limit on the process, so on Linux allocations rarely fail. Overcommit hands out address space freely, and the first sign of trouble is the OOM killer. The interpreter already catches std::bad_alloc in run_program and raises Fatal::OutOfMemory, but that path almost never triggers. I want allocations to fail predictably, so I'll add a platform call that sets RLIMIT_AS to the current program size plus a given margin. The current size is the first field of /proc/self/statm, in pages, multiplied by the page size. The call has to leave the hard limit alone and clamp to it when it is lower, because setrlimit refuses to raise a soft limit past the hard one. If reading statm, parsing it, or getrlimit fails, the call returns false and the run simply goes uncapped.

The entry thread sets the cap using physical_memory() as the margin, skipping it when that returns 0. Sanitized builds skip it too, since their shadow reservations would trip the limit. Oversized requests can also throw std::length_error, so both run_program and the thread entry need to catch it alongside bad_alloc. The thread entry then reports through a shared report_out_of_memory helper, which flushes stdout before writing the message. A test should run a script that grows a collection forever and check that it prints the out-of-memory message and exits with code 1.